The help window that opens for a CHM file is only a bare page view. There is no way back to a page you left, no way forward again, and no way to return to the start page except closing and reopening the help. Many help pages also lose their styling, because their stylesheet links omit type="text/css" and the styles are then not applied. Finally, each new help window is pushed down and right from the calling window with no regard for the screen edge, so it can end up partly off screen. Help should be navigable, styled and fully visible.

Today ChmViewer is itself a QTextBrowser. It owns the ChmFile, serves pages, style sheets and pictures through loadResource, keeps our own scheme links inside the file and hands web links to QDesktopServices. The widget has history, since QTextBrowser tracks backward and forward, but nothing exposes it. In HtmlHelpA, after the viewer is made, it calls showTopic(topic). If there is a caller, it moves the window to the caller's frame top-left plus QPoint(40 * viewers_.size(), 60). That offset grows with every viewer and is never checked against the screen, so a few calls near the right or bottom edge put the window partly out of view.

The missing styling has a separate cause. QTextBrowser only takes a link rel="stylesheet" as a style sheet when it says type="text/css", and CHM pages often leave that out. I will fix this at the point where the page text goes into the document. In loadResource, for HtmlResource only, the decoded page passes through a small rewrite. A case-insensitive regular expression finds each link tag that has no type attribute and whose rel is stylesheet, and inserts type="text/css" right after "<link". The lookaheads keep it from touching a link that already states a type, and from touching icons or other rel values. StyleSheetResource keeps returning the decoded text unchanged.

For navigation, I could bolt buttons onto the existing QTextBrowser subclass, but a toolbar belongs on a window. So I split the class in two. ChmBrowser is the QTextBrowser that knows how to read the file, and it holds the ChmFile by const reference. ChmViewer becomes a QMainWindow that owns the ChmFile, sets a ChmBrowser as the central widget and adds a fixed toolbar. The toolbar has back and forward actions wired to QTextBrowser::backward and forward, with the standard Back and Forward shortcuts, plus a home action. The back and forward actions start disabled and follow backwardAvailable and forwardAvailable. Home is the file's startTopic, kept in home_. Member order matters here: file_ is declared before browser_ and home_, so the ChmFile exists by the time the browser gets a reference to it and startTopic is read. At teardown, file_ is destroyed before QMainWindow deletes the child browser. That is acceptable only as long as nothing in the browser's destruction reads the file, which I should keep in mind. The window grows slightly taller to make room for the bar.

HtmlHelpA now opens the viewer on its home page through showHome. I still need to look at how topic is worked out earlier in that function, so that a specifically requested topic is not silently dropped by this switch.

Placement moves into a static helper, placeBeside. It uses the caller's screen, or the primary screen when there is no caller, and returns without moving the window if there is none. The starting point is the caller's frame top-left shifted right by a third of its width, or the top-left of the available area. Each viewer then steps a further QPoint(32, 32) times its count. Finally the position is clamped with qBound so the window stays inside availableGeometry on both axes. The header needs the new class, the QMainWindow include and the helper's declaration. The source needs QGuiApplication, QScreen and QToolBar.

Tests should check the stylesheet rewrite. A typeless rel="stylesheet" link, quoted or not and in any case, gains the type. A link that already has a type, or has another rel, stays as it was. The window placement should stay inside the available area even with a large count or a caller at the screen edge. Back and forward should start disabled, follow the history, and Home should return to the start topic.